Callers that want a score file's raw bytes today have to open and read it themselves, duplicating the error handling. The only path is `score_load`, which reads and then parses. We need reading a file exposed on its own, keeping the same "cannot open" / "cannot read" messages, so callers can get the text without parsing it.

Right now `score_load` does everything in one body. It opens the path with fopen in binary mode, fills a local string in 65536-byte chunks, and sets "path: cannot open: …" or "path: cannot read: …" from strerror on failure. Then it hands the text to `score_parse_text`. That local buffer is the only thing standing between the I/O and the parse. I'll move the open/read loop into a separate function that fills a caller-supplied string and returns 0 or -1. `score_load` then just chains it with `score_parse_text`, so its behaviour and messages stay the same. I'll also declare the new function in the header next to the other two.

Since the caller passes in the string, it may already hold something. So the reader clears it before appending, and no stale bytes leak in. On an error the string may be left as passed in, be empty, or hold part of the file, and callers should rely only on the -1 and the message. Tests should check that a missing file gives the "cannot open" message. They should also check that a file larger than one chunk comes back byte-for-byte, including NUL and CR bytes, and that a non-empty string passed in gets replaced, not appended to.